The Drafton and Cashel main windows each draw their own round red close button, and the two copies have drifted apart: different reds, different border colours, different stroke widths and cross positions. The close button should look the same in both programs' frames, at whatever size each window uses, and future changes to its look should only have to be made once.

Today TfrmMain::buildChrome sets its imgClose label from a file-local closePicture() that paints a fixed 22-pixel circle with hard-coded cross coordinates. TfrmCashelMain::buildWindow has its own closePicture() at 17 pixels with slightly different colours and line widths. Because the coordinates are literals tied to each size, neither function can serve the other, which is why the copies exist and diverge. I'll keep the existing sizes (22 here, 17 in Cashel), since the label geometries are set to match, but draw from a single function that takes the size and scales everything from it. The ellipse is inset by half a pixel, the pen width is size divided by nine, and the cross ends sit at about 0.31 and 0.69 of the size.

SkinnedWindow is the shared frame code that both programs already build on, so its header is a natural home for a free function. That header then needs <QPixmap>, and this file needs to include SkinnedWindow.h. A test should render the picture at 17 and 22, check that each is square at the requested size with transparent corners, and check that the centre pixel is roughly white.